When the Tarnwick library is built as a shared library, programs that link against it cannot resolve the GUID helpers `parseGuid` and `toString`, nor the other public functions and classes. Consumers should be able to link every public entry point of a shared build, on every platform, just as they do with a static build.

This header declares `parseGuid` and `toString` as plain free functions without any visibility or export annotation. That is fine for a static library. In a shared build, though, a platform that hides symbols by default, or one that needs them marked for DLL export and import, leaves these functions unreachable from client code. The same applies to the other public headers: `libraryVersion`, `loadForm`, `Call`, `Recordset` and the rest. I am annotating each public declaration with `TARNWICK_API` from `tarnwick/automation/Export.h` instead of exporting everything wholesale. That keeps the exported surface deliberate and works with both export and import on Windows. `GUID_NULL` is an inline constexpr, so it needs no marking.

Export.h is probably where the macro switches between export, import and nothing, based on whether the library itself is being built and whether it is shared. The build files probably need to define the matching symbols, and that still needs a look. The Qt `DataControl` carries Q_OBJECT, so I should check that its moc-generated metaobject gets exported along with it. A test should build the library shared and link a small client that calls `parseGuid`, round-trips the result through `toString`, and touches one exported class.